At fractional display scales such as 1.5, a pointer or guide sitting exactly on a device pixel can be drawn one pixel short. Its position, read through the display's global points, comes back a few ulps below the pixel boundary. Hairlines should cover the pixel the position was actually read on.

Today `index` floors `fromPoints(points, scale)` directly. A coordinate that began as a whole device pixel gets converted to global points and then made local again by subtracting the display origin. That round trip picks up rounding error. At scale 1.5, column 422 on a display at x = 1152 comes back as slightly under 422, so the floor lands on 421 and the hairline starts a column early. I'll add a small slack, `boundarySlack` at 1e-6 device pixels, before flooring. Values that fall just short of a boundary then count as on it. Real positions inside a pixel are nowhere near that close, so this changes nothing for them.

The slack is applied before `std::floor`, so negative coordinates still floor toward the lower pixel as before. I'll add a unit case that builds exactly that round trip, `(1152 + 422/1.5) - 1152`, and expects `{422, 2}`. The hairline integration test should also use a pointer that is not on a whole point, and run on display B at its configured scale.